The firmware test rig needs to handle two new firmware behaviours. The updater now records which image it last wrote next to the user's settings, and it now checks that an image starts with a plausible vector table. Each test should get an isolated settings location so it does not touch the real home directory or leak state into other tests. Generated pattern images must also still pass the new image check.

FirmwareRig currently owns a FakeClock, a VirtualPedal and drivers, and nothing else. Once flashing remembers the written image beside the settings, every rig-based test will write into whatever settings directory the process uses. The cleanest fix is to give the rig its own TempHome member, placed first so it is constructed before the clock, pedal and drivers and destroyed after them. That way any settings write during setup or teardown lands in the temporary home. Redirecting the settings path in each test, or clearing the stored image afterwards, would be easy to forget and would leak state between tests.

pattern(n) probably needs new content as well. Its first bytes should form a vector table whose reset address points inside the image, and that requires n to be at least 16. I'm updating the comment to say so, and pattern() itself, in the source file, must follow. Tests should check that a pattern image flashes successfully, and that the remembered image is stored under the temporary home.